The owl benchmark reports only owl nodes and timing for each set, level and call. Much of owl's cost is the tactical reading it does underneath, and that cost is invisible. When the owl patterns change, it is not possible to tell whether owl reading got cheaper only by pushing work into tactical reading. The benchmark should also report the tactical-reading nodes spent per owl call, shown beside the owl figures on each row, plus a deterministic grand total at the end next to the owl node total. A call that leaves a move on the board should still stop the run.

Right now `read_dragon` resets the owl node counter before each `owl_attack` or `owl_defend` call and hands `get_owl_node_counter()` to `Stats::add` with the elapsed seconds and the certainty flag. `Stats` collects calls, uncertain calls, total and maximum owl nodes, and total and maximum seconds. `print` writes one row per set, level and call. `main` sums the owl nodes of the problem set and the 19x19 positions at levels 5 and 10 and ends with "owl nodes: N". Nothing looks at tactical reading, so a pattern change that trims owl nodes while adding many tactical reads would look like a gain.

I want to read the tactical-reading node counter around each owl call in the same way. I'd rather not reset it the way the owl counter is reset. The reading counter is probably global and may be used elsewhere, so I take a snapshot with `get_reading_node_counter()` just before the clock starts and subtract it after the call. That gives the reading done inside this one call and has no side effect on other code. The getter appears to return an unsigned 64-bit value, so I add `<cstdint>` and pass the difference to `add` as `uint64_t`. Inside `Stats` I store it in a `long long reading_nodes` so it matches `nodes` and prints cleanly with `%lld`. The per-call difference stays far below the signed range, so the cast is harmless. Because I subtract before casting, the unsigned arithmetic is right as long as the counter only grows during the call. I still need to confirm that the owl code doesn't reset the reading counter partway through a read. If it did, the difference would wrap.

I'm not adding a per-call maximum for reading nodes. Owl already has a max column. For tactical reading the mean is enough to catch cost being shifted, and a narrower table is easier to scan. The new "reading" column sits right after owl nodes and max, printed as `%9.1f` like the owl mean. The header gains a matching entry, so the two format strings have to stay in step: ten fields each. `print` still skips sets with no calls, which also keeps the new division by `s.calls` safe.

In `main` I keep a `total_reading` alongside `total_nodes` and add both sides' reading nodes for the problem set and for the 19x19 set at each level. At the end I print "reading nodes: N" before the existing "owl nodes: N" line. The owl line stays last and unchanged, so anything that reads it still works. The header comment needs updating to describe the reading column and to say the last two lines are totals. Both counts should be deterministic, since the caches are emptied once per position and the dragons are read in a fixed order.

One edge case is the order of operations. The snapshot has to be taken after `reset_owl_node_counter()` but before the call, and the second read has to happen before the `stackp` check. If the benchmark aborts, nothing is added after the error.

To check the change I'd run the benchmark twice on the same build and confirm both total lines match exactly between runs. The owl node total should also match what it was before the change, because no reading behaviour is touched. The new owl pattern tests for escape and attack/defence shapes are separate. This tool is how their cost shows up. For the reading totals, I'd expect them to come out identical across runs.